After the heading or the selected course has gone round many full turns, the HSI course deviation bar drifts sideways and no longer lines up with the course arrow. The bar should stay aligned with the arrow however many turns have accumulated, because a misaligned bar misleads the pilot.

In update_HSI the bar's angle theta is computed as dg + 360 - nav.nav_crs2, and sinf and cosf of theta times con.degtorad then place the deviation dots and the bar. When dg or nav_crs2 has grown large through accumulated turns, a single float can no longer hold the fractional degree. The sum keeps only whole-degree precision, or worse, so the sine and cosine are off and the bar sits beside the arrow. Reducing theta after the subtraction does not help, because the precision is already gone by then.

My fix is to wrap each angle with fmodf(..., 360.0f) before combining them. The result is then small, between -360 and 1080 allowing for negative fmodf results, which sin and cos handle exactly. The existing isfinite guard still catches NaN and infinity, since fmodf passes those through as NaN. A test should give a large dg and nav_crs2 with a known fractional difference and check that the bar's angle matches the small-angle case.